The start-up appearance test should always see a true first start: no recent plans, no last session and no remembered window size. Today it only clears two keys through the stock Qt settings store, so state that other tests leave behind can still change how the window looks.

Right now StartupAppearance.EveryWidgetAsRecorded removes the "plans" and "data" keys through a default QSettings before it builds the harness. The window now reads its settings from the test settings file through TAppSettings, which writes JSON and keeps a window's geometry as base64 bytes. That means clearing the default QSettings store probably no longer reaches what the window reads. Even if it did, it would not clear a remembered window size. An earlier test in the same program could leave a recent plan, a last session or a geometry in that file, and the recorded widget lines would then depend on the order the tests run in.

Removing more keys one at a time would keep the test tied to key names. I would rather call the harness support's ForgetTestSettings, so this test forgets exactly what the window's settings hold, and update the comment to match. The QSettings include is then unused here and can go. The test should show that the recorded appearance holds whatever other tests have run first.